The cancel test that walks every load road (well heads, well path, well log, the two rock core files and LAS) keeps a table that is harder to read and maintain than it should be. Each row carries both a "preselected" filter index and a separate "file type" handed to the dialog driver, and in every row the two are the same number. Nothing enforces that they stay equal, so an edit to one column could quietly make the test answer a different file type than the one the dialog preselects. The table should say once, in one place, that the file type answered is the preselected one.

The test fills every record of a CLoadData for each road, cancels the file dialog, and checks that nothing changed. It then drives the import dialogs to cancel and checks that the load is emptied the way the road's deleter empties a copy. The table behind it is an anonymous struct with nine fields. Two of them, `preselected` and `fileType`, hold the same value in every row: 1, 1, 1, 2, 3, 4. The first is what the file dialog is expected to show as its filter index. The second is what gets passed to `road_test::LoadThroughDialogs`. In practice they mean one thing: the type the host preselects is the type the user accepts.

I could keep the two columns and add an assertion that they match. That only guards a redundancy I don't need. It is cleaner to drop `fileType` and pass `preselected` to `LoadThroughDialogs`. I'll fold the per-row remark ("well data types count from 3 in the host's numbering") into one comment above the table. That comment will list what each column means, since the column names are no longer on the table itself.

Since I'm reshaping the rows anyway, I'll turn the struct into a `std::tuple` and unpack it with a structured binding in the range-for. The loop body then reads `sample`, `title` and `dialog` instead of `c.sample` and so on. Two things need care here. First, the binding named `dialog` (the import dialog's class name) collides with the lambda parameter `dialog` in the file-dialog handler, so I'll rename that parameter to `fileDialog`. Second, the handler now captures by `[&]` and uses the structured bindings `title`, `filters` and `preselected`. Capturing structured bindings in a lambda is only valid from C++20. I need to confirm that the test target builds at that standard. Another test file in the suite includes `<bit>`, which suggests it does, but I'll check the build settings rather than assume.

I'll also merge the two checks after `ReadFile()` into one `EXPECT_TRUE(cancelFile->Fired() && load.GetLoadFileName().empty())`. That is shorter, but on failure it no longer says which half failed. I accept that because both halves describe the same outcome: the cancelled dialog handed nothing over. A failure there would be investigated under the `SCOPED_TRACE(sample)` anyway. The blank separator lines inside the loop can go as well.

The behaviour under test must stay exactly the same. Each row still sets the default filter type, checks the dialog title, filter count and preselected index, and rejects the dialog. It still expects `ReadFile()` to return false and the records to stay as filled. Then it cancels the import dialog and compares the records with the copy emptied by the row's deleter. The well log and LAS rows keep sharing `logAndPath`, which deletes both path and log.

Verifying the change is simple. The test should compile, and all six rows should pass as before. Every row still checks the dialog title, filter count and preselected index, and still hands the preselected file type to the dialog driver. If someone later changes a row's preselected value, both the expectation and the answered type move together. That is the coupling I want the table to express.